The fuzz harness's round-trip check fails on wide BCD fields. A BCD value is held as a double, so a field with more digits than a double carries exactly shows digits beyond its precision. Typing that text back gives different bytes, and the harness reports this as a mismatch even though no codec bug is involved. Such fields should be skipped by the round-trip check so the fuzzer only reports real defects.

Right now the harness runs CheckRoundTrip on a BCD item only if m_iDecimal is at least 0 and below 2 * ((m_iBitSize + 7) / 8), the digit count of the field. Nothing limits the field's width. The BCD codec keeps its value as a double, and a double holds only about 15 decimal digits exactly. For a field of, say, 8 bytes (16 digits), the decoded text carries digits the double cannot hold. Encoding that text again gives other bytes, so the fuzzer flags a false round-trip failure.

I'll keep the change inside the existing filter next to the other exclusions (time, hex with point, named points) rather than touching the codec. The precision limit is a known property of the double, not a bug this harness should chase. I'll compute the digit count once as bcdDigits, reuse it for the decimal bound, and add bcdDigits <= 15 to the condition. Fields of up to 15 digits are still checked. I'll also extend the comment block to explain the exclusion. A regression input would be a BCD field of 16 or more digits whose decoded text did not type back to the same bytes; it should no longer trip the check.